Setup installs a help file, but it gives the help reader no picture of the program icon. Setup should also put the program's 32×32 icon beside the help file as a PNG. The transparent edges must come out right. Like the help file, the icon should appear whole or not at all, and setup should rewrite it only when it has changed.

Today saveWindowPng does everything in one place. It takes a window's image from display::copyWindowImage, hands those pixels straight to a cairo ARGB32 surface, writes to a temporary ".part-<pid>" file and renames it into place. The only way in is an HWND, so setup has no way to save icon pixels it already holds. Cairo's ARGB32 is premultiplied. A window capture probably has opaque pixels, so nothing went wrong there, but icon pixels with partial alpha would be stored with wrong colours. I'll split the work: saveWindowPng gathers pixels with windowPixels and passes them to a new savePixelsPng that takes a WindowPixels. The new function refuses a null path, a size that is zero or less, or a pixel count that is not width × height. It copies the pixels and premultiplies each channel by alpha/255 wherever alpha is not 255. The temporary-and-rename step stays as it is.

On the setup side, a 32×32 picture is built from ProgramIconImages and written next to the help file. Cairo's PNG bytes are hard to predict, so to tell whether the file is current I save a fresh copy and compare the two. Tests should cover a pixel with partial alpha, a fully transparent pixel (which must become 0), a rejected size mismatch, and the installed icon file.